The adapter-card header declares its six public functions, such as ORVAM2AdapterCardModelGet and SysfsValuePrefixMatch, with no export marking. The other library headers are getting the same treatment in this round. Consumers of the shared library need these functions exported reliably, on every build configuration, just like the rest of the public API.

Today the adapter-card header declares its six functions as plain prototypes inside the extern "C" block. ORVAM2AdapterCardModelGet, ORVAM2AdapterCardModelByPci, ORVAM2AdapterCardModelNameGet, ORVAAdapterCardConfGet, M2CardPciMatch and SysfsValuePrefixMatch all depend on whatever default visibility the build applies. If the library is built with hidden default visibility, or on a platform that needs explicit export attributes, these symbols probably do not reach callers. The sibling headers (file, checksum, disk, disk-action) are moving to the shared QXM_EXPORT macro from olibc_export.h, so this header should follow the same convention rather than a local attribute or a linker version script.

I will include olibc_export.h before the system includes, matching the other headers. Then I will prefix each declaration with QXM_EXPORT and leave the signatures and the M2_CARD_ROW struct unchanged. Whether the matching definitions need the macro too, or whether the build flags actually hide symbols by default, still needs a look. A useful test links a consumer against the shared library and checks that all six symbols are present in its dynamic symbol table.